The formatting tests keep two nearly identical helpers, one for narrow and one for wide text. Each formats the same arguments into a large fixed buffer and into a heap string that already held text, then checks that both agree. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The stream-mode test also never covers output that is exactly one chunk long, so nothing checks that no empty trailing write follows. I want one shared cross-check for both character types and that boundary pinned by a test.

Today `F` and `WF` each do the same work. They format into a 70000-element vector with `FormatToBufferV` and build the result text from the returned count. Then they format the same arguments into a `CMyStringA` or `CMyStringW` that starts as "old", using `FormatV`, and expect the same count and the same text. The character type and the spelling of the "old" literal differ. The narrow copy also streams `format` into its failure messages, and the wide copy does not.

I'll move the body into one template over `CharT` that takes the `va_list`. `F` and `WF` shrink to their `va_start`/`va_end` wrappers around it. Each branch still needs its own `va_copy`, because the list is used twice. The "old" literal can't come from `WTEXT` inside a template, so I'll spell it as a small `CharT` array ending in zero. `CMyStringT<CharT>` gives the right heap string for either type. I'll compare the two results with `==` inside `EXPECT_TRUE`, so the template doesn't rely on gtest knowing how to print every string type. The cost is that narrow failures no longer echo the format string, and a mismatch shows only true or false. That seems acceptable, since each caller's test line still locates the failure. Writing the helper as a macro would also work, but it would hide the `va_list` handling, and the template keeps the types checked.

Separately, the stream-mode test covers 1200 wide bytes split as 1024 then 176, and a short case, but not output of exactly one chunk. That is where an off-by-one would show up as a write of length zero after the full chunk. A `%1024d` of 1 gives exactly 1024 narrow characters. The test should expect `FormatToSeq` to return 1024 and the sink to record exactly one write, of 1024. I'm inferring from the 1200-byte case that the chunk is 1024 bytes. Whether the engine already behaves correctly at that boundary, or needs a fix in its flush logic, still needs a look in the stream path.

The entry points and the conversion helpers in the string class are being folded into templates at the same time. This file only uses `FormatToBufferV`, `FormatToSeq` and `CMyStringT`, so these tests should keep working as long as those signatures hold.